Several test files have lines that don't match the project's formatting style. Some are too long, some are wrapped oddly, and some pack several brace-initialised rows onto one line. This makes diffs noisy whenever someone runs the formatter. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the runProcess call in WriteFailureIsAFailureNotSaved breaks right after the opening parenthesis and indents the arguments by a fixed four spaces. The formatter wants the call to start on its own continuation line with the arguments aligned under the first one. The related test files have the same kind of drift: long for-loop bodies kept on one line, stream messages split off EXPECT_EQ, and option table rows paired two per line. None of this changes what the code does. It just differs from what the formatter emits, so the next person who formats a file gets unrelated churn mixed into their edit.

I'll re-run the formatter over the test sources instead of adjusting lines by hand, so everything lands in one consistent layout. Tokens, string literals and argument order must stay identical. The same tests should build and pass exactly as before, and running the formatter again should report nothing to change.